In the login items list, the non-program entries (delay, wait for previous, conditional on previous) show generic freedesktop theme icons such as a clock, a pause button and a question mark. These come from whatever icon theme is installed, so they can be missing or inconsistent and look unrelated to the rest of the app. The wanted result is that these kinds show the app's own symbols from its icon font, and that they stay readable (white) when their row is selected. Files and programs keep their theme icons.

Today a free function, iconOfItem, switches on loginItemType(). File items get themeIcon with the file's itemIconName and an "application-x-executable" fallback. Delay, wait-previous and conditional-previous items get QIcon::fromTheme names ("appointment-soon", "media-playback-pause", "dialog-question"). This ties three item kinds to the system theme, which may lack them or draw them in an unrelated style. The app already has IconsManager with font-based symbols, so I use its delayItemIcon, waitPreviousItemIcon and conditionalPreviousItemIcon builders.

A glyph drawn in one colour disappears on a highlighted row. So a small helper builds a QIcon from builder.image() for the normal state and adds builder.styled(1).image() as the QIcon::Selected pixmap. Per the comment I'm adding, style 1 draws the symbol white. Rendering a glyph costs more than a theme lookup, and data() is called for every repaint, so I cache the icons per kind. That makes iconOfItem a const member. The header needs a mutable QHash<int, QIcon> m_kindIcons and includes for QHash and QIcon. File items stay uncached because their icon depends on the item, not only on its kind. Any value that isn't file, delay or wait-previous falls into the conditional-previous branch. That matches the four known kinds, but a new kind would quietly get the wrong symbol.

A test should check several things. Each non-file kind returns a non-null icon. The icon has a distinct pixmap in Selected mode. A second call for the same kind is served from the cache. File items still resolve through themeIcon with the executable fallback.